With `fm-transfer --progress`, the progress a user sees should follow what has actually reached the disk, not the page cache. Every run should end with one line of final counts, even a run shorter than a second. `--help` should mention `--progress`.

Right now `copyChunks` bumps `dataProcessed` as soon as a chunk is written. Those bytes can still sit in the page cache until `performCopy` calls `driver.flushTarget()` at the end, so the reported progress runs ahead of the disk. I am adding a pacer owned by `CopyHandler`. Within a file it starts writeback for each window and waits on the window behind it. Small files and file tails are flushed in batches sized from the disk's measured speed, because flushing each small file alone is slow. The wait happens after the gate is released, so a pause or stop never queues behind the disk. A cancelled or failed file is dropped rather than waited for. Before the final flush, `performCopy` replaces the pacer, which lets go of the held descriptors.

The tests need to pin two things. First, `--help` must list `--progress` alongside the other usage text. Second, a tiny transfer must still end with exactly one progress line on stderr. Progress is probably printed periodically, so a sub-second job could otherwise print nothing. I use two files, of 5000 and 1 bytes, and expect exactly `progress 5001 5001 2 2` as the whole stderr.